The day comparison and the week analysis in the weekly menu designer are each one SQL statement over food_cookbook_view, the menu row and the DRIs row. Their speed depends on the table statistics. When food_nutr's statistics are stale, for example taken while the table was empty before a bulk load, the optimizer may pick a bad join order and both grids become slow. Both grids should stay fast whatever the statistics say, and every figure, label, NULL and row order must match what the current statements give. The current statements should remain available as the reference.

Today day_comparison runs day_comparison_sql. That statement unions a target row labelled "设定", built from the DRIs row and the menu (targetSource), with a "当前" row of the view's sums, and orders by an ordering column. week_analysis runs week_analysis_sql. It takes one row per designed weekday, an average row "平均" with order 6, and a standard row built from engstand and the targets with order 7, joined by union all. The sums over food_cookbook_view are the expensive part. That is where the optimizer can go wrong when food_nutr's statistics claim the table is empty. The target part reads one menu row and one DRIs row, so it is cheap whatever plan is chosen.

I could try to pin the join order inside the statement, but that ties the figures to optimizer behaviour. My plan is to take the view's sums in memory through day_sums_row and week_sums_rows from view_sums.h, and to run only the small target statement in SQL. To do that I split the target parts out as day_targets_sql and week_standard_sql. day_comparison_sql and week_analysis_sql keep producing the same statements from those pieces, so they stay the reference. I rename the current runners to day_comparison_reference and week_analysis_reference. The new functions fall back to them when day_sums_row or week_sums_rows returns no value. The column lists move into shared constants (kDayColumns, kWeekSums, kWeekColumns), so the statements and the in-memory tables name their columns the same way. The week loop keeps its viewSums list for the source columns and uses kWeekSums for the aliases.

The target rows have to look exactly as they do inside the union. I add a helper, target_rows, that runs the target statement with :C and :D. For each row it keeps the label as text and turns every value into a double, because the driver hands decimals over as doubles. A NULL stays a NULL of type Double, and the trailing ordering column is dropped. Assembly follows the order the statements impose. For the day, the targets (ord 1) come before the sums row. For the week, the sums rows come first, including the average, and the standard row comes last.

The day statement uses union, not union all. If the DRIs name matches two rows with equal values, they collapse into one, so I drop target rows that are already present. A target row can never equal the sums row, because the labels differ. The week statement uses union all, so no dedup there. If no DRIs row matches, the target statement returns nothing. The day grid then has only "当前", and the week grid only its sums rows, which matches the existing test expecting one row for an unknown standard.

The header comment should now say that the statements are the reference and that the fast path depends on no statistics. The benchmark should time both paths, with stale and with fresh statistics.

A test should compare every cell of both grids against the reference for each weekday 0 to 6 and for the week. It should check column names case-insensitively, NULL-ness and the displayed text, and assert that the in-memory sums were actually used, not the fallback. It should cover an empty menu, a menu with a few dishes, an unknown DRIs name and a changed engstand. It also needs a dense week with rounding-sensitive values, NULLs and zero or NULL edible shares, so that rounding at the second place agrees.